When pulling from the cloud, a local reminder can be matched by a second server item even though it already stands for another server item the service still has. The pull then maps two server items onto one local reminder. That mixes up updates and deletes between distinct remote reminders and can lose one of them. A pull should never give a local reminder a second live server item. The one exception stays: a one-off occurrence that both devices completed, where the surplus copy must still be queued for deletion.

Right now, upsertLocalReminder takes whatever resolveLocalReminderMatch returns and uses it as the target. applyCloudItem then calls mapCloudReminder with no conditions. Afterwards it looks for more than one server ID on result.localID, and if that reminder is a completed one-off, it treats the situation as an occurrence both devices completed. So any match at all, including one against a reminder that another live server item holds, ends up adding a second mapping. Nothing rules out the case where the other server item still exists and is a separate reminder.

I will refuse such a match in upsertLocalReminder before it is used. When the matched localID differs from `mapped`, and the reminder index lists a different serverID for it that cachedRemoteServerIDs still contains, I log the refusal and drop the match. Resolution then falls back to the mapped reminder or the server-id one. I check against cachedRemoteServerIDs so that a mapping left over from an item the service has already deleted does not block a legitimate match. The completed-on-both case skips the check: the item is a completed one-off without recurrence, and the local reminder is a completed one-off without recurrence rules.

applyCloudItem needs the same guard before it calls mapCloudReminder, because the upsert can still land on a reminder that another item holds. That guard is skipped when mappedBefore equals the result or when both devices completed it. The refusal uses the same log text. Tests should cover three things. First, a second pulled item matching a live-held reminder gets its own reminder and no shared mapping. Second, a stale mapping for an item the server has deleted does not block the match. Third, the surplus copy in the both-completed occurrence is still queued for deletion.